At some sweep points no composition has every gas amount positive, for example pure ethane with little steam. The main form's chart still plots whatever numbers the solver left at those points. The chart needs to know which points have a physical solution so that it does not draw meaningless values there.

Right now TMainForm::ChartDisplay builds a quorvel::CurveData from the result series: XValue, CH4, CO, CO2, H2, H2toCO, CO2toCO and LastIndex. It then passes that to quorvel::ChartDisplay. Nothing in it says whether a point's composition is physical. The engine is starting to record a per-point physicalRoot flag. The sweep CSV gains a "physical" column, and carbon activity is only marked known when physicalRoot holds. CurveData therefore grows a field for it, and every place that builds one has to fill it in. The sweep's chart picture writer does that with engine.physicalRoot, and the form should pass engine_.physicalRoot the same way.

I could filter bad points out of the series in the form itself. Passing the flag through instead keeps the form and the picture writer consistent, and it lets the chart code decide how to skip those points. The carbon bands already come from the engine. A test should check that a sweep with unphysical points leaves gaps at those points instead of plotting values there.